Writing into a tag that lives in a file turns it into a local copy. If another file holds a tag of the same group and name, listed after it, that copy can take its header from the wrong tag. The copy should keep the written tag's own header, including its subgroup, so later lookups still find it.

When tag_file_write is given a handle to a file tag, it makes a local tag and hands back a new handle. I suspect the copy's header is found by group and name rather than taken straight from the tag being written, so a later entry with the same name, such as an add-on's tag from another owner, ends up as the source. The local copy would then carry subgroup 'addo' instead of 'inrf', and reopening by ('stli', 'inrf') could miss it or point to the wrong data. The fix is to build the copy from the exact header behind the handle, not to search again. Matching on name plus owner would also work, but it is still a search and could still catch the wrong tag.

In the existing local-copy test, I register a second 'stli' header first. It has subgroup 'addo', owner_index 3, and the name "film names", which is probably the name of the written tag. Then I check that the new handle's tag_file_get_header_subgroup returns 'inrf'. The checks the test already makes still apply: the handle changes, reopening by ('stli', 'inrf') finds the copy, the copy is local, and the written bytes read back correctly.